The batch warnings shown after loading saves are built as code page 1251 text: the skipped-file and mixed-settings warnings convert file names into that code page, and the outside-tournament warning uses a code page 1251 ellipsis between its dates. A file name with characters that code page cannot hold gets mangled, and the warnings do not match the UTF-8 text used elsewhere. I want every batch warning to be UTF-8, with file names shown exactly as the file system gives them and the date range joined by a proper ellipsis, so the warnings read correctly wherever they appear.

Right now this file writes its warnings in code page 1251. A local helper, NameText, takes the UTF-8 that FileNameText produces from a file name's bytes and converts it with Utf8ToCp1251. MixedSettings uses it for the name of the file the Ladder maxima come from, and BatchWarnings uses it for the names of the first kNamesListed skipped files. OutsideTournament puts the single byte 0x85, the code page 1251 ellipsis, between two FileDateText dates. So every warning carries code page 1251 bytes, and any name character outside that code page is lost before anyone sees it.

I am switching the warning text to UTF-8 at the point where it is built, not converting it back later. Converting the finished message at the display end would not recover characters that the trip through code page 1251 has already dropped. So NameText goes away, and both places that name files call FileNameText directly, since it already returns UTF-8. The range sign becomes the three UTF-8 bytes of U+2026. FileDateText still returns code page 1251, which is why the code wraps it in Cp1251ToUtf8. Dates are probably plain digits and separators, but a locale separator outside ASCII would still come through correctly this way. The counts from Files and the English wording are ASCII, so they need no conversion. SpeedText probably does not need any either, though I should check that.

Anything that reads BatchWarning text and decodes it as code page 1251, such as the window or the report tool, now has to take it as UTF-8. Otherwise the ellipsis and any non-ASCII name will show up garbled twice over. That consumer code still needs a look, and so do any tests that compare warnings against code page 1251 bytes.

Tests should check that the outside-tournament warning has the UTF-8 ellipsis between its two dates, with a space on each side. They should also check that a skipped-file warning and the mixed-settings warning keep a Cyrillic name and a name with characters outside code page 1251 unchanged. Finally, the "and N more" tail should still appear once there are more than kNamesListed skipped files.